The report failure header is still named "platform/report/Failures.h". It is being renamed to "platform/report/FailureHook.h", and every file that includes it has to point at the new path so the build keeps working. This file also has an include block that is out of alphabetical order, which should be fixed.

This file pulls in report support through "platform/report/Failures.h". That header is moving to "platform/report/FailureHook.h", and the preview window, the PDF-related source and the header's own implementation file are switching to the new path at the same time. If I leave this include alone, the build probably breaks. So I change it to the new path and keep it where it is among the sorted report headers, between Band.h and Printables.h. I don't add a compatibility forwarding header, because the rename is meant to be complete, and a leftover alias would let the old name hang around.

While I'm in this block, I swap Controls.h and BitButton.h so the forms includes are alphabetical. That swap changes no behaviour. I'll still search the whole project for any remaining includes of Failures.h. There is nothing specific to test here. I'll rely on a clean full build to confirm it.